The drawing code can overflow 32-bit integers. A script can push a car's x to either end of the 32-bit range, whether by a click or by many moves. When that happens, the car's outline offsets (x - 20, x + 22 and so on) overflow. The same can happen to the sun's y after a very long run, where the crescent's shadow circle uses sun_y + 2. Signed overflow is undefined behaviour. Drawing a car or the moon must stay well-defined for any x or y the game can reach. A car that far out should simply fall off the canvas.

Today draw_car computes every coordinate of the body, cabin, wheels and headlights as plain int32 sums of x or y and small constants. The largest of these reach 24 units out, for the top of the cabin. Nothing limits x. move_on_road already clamps the car's new position to the 32-bit edge with wide arithmetic, so x can sit exactly at INT32_MAX or INT32_MIN, and the next draw_car then overflows. draw_scene has the same pattern for the moon's crescent, offsetting sun_x by -7 and sun_y by 2. drift_sun lowers sun_y by one every time sun_x wraps, so sun_y can creep downward for a very long time. The same pattern likely appears in draw_scene as a whole, but I have only checked these calls.

I am putting a shared add_saturated(int32, int64) helper in the common header and not widening each expression locally. move_on_road's inline clamp becomes a call to it. The score update after a crossing and the sun_y decrement in drift_sun also need it, since both can be pushed to the edge. In draw_car I wrap the helper in two small lambdas, px and py, so each draw call reads almost as before. Saturating is the right behaviour for drawing: a car near INT32_MAX gets a degenerate outline pinned at the edge. That is still far off the canvas, so the drawing routines clip it away entirely.

Edge cases: x at exactly INT32_MAX, where px(20) and px(22) both return INT32_MAX. Also x at INT32_MIN with negative offsets, and y at either end. Tests should draw a car at INT32_MAX and at INT32_MIN, both by day and by night (points above NIGHT_AFTER_POINTS). They should check that nothing overflows under a sanitizer and that the coordinates passed to the drawing calls are the clamped values. A test should also confirm that add_saturated returns exact sums inside the range.